The audio test helpers can only write 16-bit stereo WAV files. Sound and music code that reads FLAC, in mono or stereo, cannot be tested without fixture files checked in from elsewhere. Tests need a way to write small FLAC files of a chosen length and channel count themselves.

Today the audio test header has WriteWav, which writes a 44100 Hz 16-bit stereo WAV with a given number of frames, plus FramesFor to turn milliseconds into frames. Anything loading FLAC gets no coverage unless a test carries a file it did not make, and both mono and stereo matter to the decoder. I am adding WriteFlac, taking a path, a channel count of 1 or 2, and a frame count, next to WriteWav and in the same shape. Storing every subframe verbatim avoids writing a real encoder while the stream stays a valid FLAC that any decoder reads. I also update the header comment to say the tests write FLAC as well as WAV.

Blocks are 4096 frames, and I cap a file at 127 of them. That bound is worth stating in the declaration because it limits the file length, and callers need to know it. A frame count that is not a multiple of 4096 leaves a short last block, and that case needs handling. A test should load a mono and a stereo file, including one with a partial last block, and check the decoded length against FramesFor.